When a file-backed response is gzip-compressed, the compressor goes back to the file system by path. It re-reads the file's size and time and re-reads its bytes, even though static resolution already opened that file. If the file is replaced in between, the compressed body can come from a different version than the one resolved. Compression should use the file exactly as resolved, and a cache hit should not touch the file system at all.

Right now `CompressResponse` calls `GzipFileSlices` with only the path. That function calls `IdentityOf(path)` to build the cache key and `platform::ReadFileRange(path, ...)` for each slice. Meanwhile `state.answer` already holds `resource` (the entry info found at resolution) and `resource_file` (the open file). If the name is replaced after resolution, the key and the bytes describe the new file, while the headers and length were decided from the old one. I'll give `GzipFileSlices` an optional opened-file argument that carries the info pointer and the file pointer. When both are set, the identity comes from the info's size and written time, and the slices are read with `ReadAt` on the open handle. The path stays only as part of the key.

Defaulting the argument keeps other callers working by path. In the gzip lambda, `resource` may be empty, so I pass nullptr then, and the function falls back to path lookup. A negative size should yield an empty result. A short `ReadAt` should fail the same way a short read does today. I also need to clamp negative lengths and results before resizing. The test should open the file, compress it, and hit the cache. Then it should replace the name with a different size and check that the old handle still yields the old bytes, while a fresh open yields the new ones.